On POSIX, when one of our processes starts another from a command-line string, the child does not see that string. It rebuilds its command line by quoting its argv. So spacing, quoting style and escapes written by the parent are lost, and the child's command line differs from what the caller passed. Code that compares or logs the command line, or re-parses it the Windows way, gets different text than on Windows. The child should report exactly the text its parent used, as long as that text still parses to the arguments it actually received.

Today `startProcess` turns the wide command line into an argv, spawns the program with the unchanged `environ`, and throws the original text away. In the child, `initProcessCommandLine` builds its line from the normalized program path plus `quoteArgument` of each argv entry. That text is canonical but not the caller's: a parent that wrote `a "b"` ends up with a child claiming its quoted normalized program path followed by ` b`. POSIX gives no channel for a raw command line, and adding an extra argv entry would change what every child program sees. So I will pass the text in an environment variable named by `commandLineVariable`. I will build a fresh envp from `environ` that drops any entry whose first `strlen(name)+1` bytes match `NAME=`, then appends the new `NAME=line` entry. Because the comparison includes the `=`, a variable whose name only starts the same way is kept.

In the child, the text must not be trusted blindly. A process started by something other than us, such as a shell or `system()`, could inherit a stale value from an ancestor. So I will read the variable and convert it with `utf8ToWide`. I will then call `unsetenv` right away, so anything this process starts by other means won't inherit it. Next I run `parseCommandLine` on it and accept it only if the argument count equals `argc` and arguments 1 through argc-1 equal the UTF-8-decoded argv entries. I skip argv[0] on purpose. The program part of the line may be a bare name or a different spelling than what the kernel handed us, and `programPath` keeps coming from argv[0] as before. If the check fails, the rebuilt line stays.

I will do this check at the very top of `initProcessCommandLine`, before any path work, so the variable is gone early. It returns an optional rather than an empty string, because an empty handed line is unusual but should still be distinct from "none". The handed text replaces `line` only after the usual construction, so the fallback path stays unchanged. The new code needs `<cstring>` and `<optional>`. The envp vector points into `environ` and into `handedLine`, and both live until `posix_spawn` returns, so nothing is copied.

Tests should cover four cases. First, a child started with unusual but valid quoting reports that exact text. Second, a variable set to text that doesn't match argv falls back to the quoted reconstruction. Third, the variable is absent from the child's environment after init. Fourth, a stale inherited value is replaced, not duplicated, in a grandchild's environment.